When the main window module cannot be used, the program stops and shows a critical message box. Today that box is always in English: its text, its accessible name and its OK button, even when the user has picked Russian or another interface language. A user who does not read English gets a fatal error they cannot understand. The box should speak the interface language, OK button included. Standard error and the log should keep the English wording so that support can still read reports.

reportMissingMainWindow builds one English sentence from the absolute, native-separator path and the reason. It writes that sentence to stderr and to the FxTerminalLog. On platforms other than offscreen or minimal, it then shows the same sentence in a QMessageBox with the accessible name "Main window module missing" and the default OK button, which Qt labels by its own translation rather than ours. The problem is that the box reuses the English log text. A second problem is that the button label comes from Qt, not from our language files.

I am keeping the English text for stderr and the log. I am pulling the native path out into its own variable so the translated text can receive the same path and reason. The box text and its accessible name will come from Core::translateCoreText, which needs the CoreTexts.h include. I will set the OK button's label from the existing "C0049Ok" key, which needs QPushButton for box.button(). The config dialog's ShowInformation and ShowCritical are moving to the same explicit-button form, so the OK label matches everywhere. I am not translating the stderr or log copy, because English there is what people search and report.

The new keys must exist in every shipped language file. The translated message must contain %1 and %2 so that arg() fills both values. Offscreen and minimal still return before any box is shown. The language walk test should check that the Russian program shows no English words besides names, and that English shows no Russian.